Producing the short record for an EVTX record today means decoding the full event first, even when the record's template is a simple, fixed shape. For logs written by classic logging calls, the short record could be read straight from the record's substitution values: provider, source name, computer, qualifiers, time, event ID, SID, strings and binary data. We want a planned template to say whether such a direct read is possible and, if it is, where each part comes from. The result must match what decoding the event gives, and it should cost less.

A TemplatePlan already holds a list of quick steps. makeQuick builds it and fuseData merges adjacent Data steps. When expectedValues confirms that a record's value types match typeMask and typeWanted, runQuick applies those steps. Today expectedValues is a private static member of Decoder, and fits is a private const member, so code outside the decoder can use neither. A reader that goes straight from values to a short record needs both, along with a way to find the instance header and each value's start. So I am moving fits and expectedValues into the header as free inline functions and adding instanceHeader and valueStarts beside them. The old Decoder::expectedValues definition goes away and its callers in this file switch to the free version.

The new piece is makeBrief. It runs once per plan, in makeQuick right after fuseData, so it sees the fused quick list. It records the result as a BriefShape in plan.brief. I considered deciding this for each record during the walk, but the shape depends only on the template, so computing it per plan is cheaper and the per-record check stays expectedValues alone. For each quick step, makeBrief notes where a short-record part comes from. Number steps whose target is at or below EventIdTarget store value index plus one and a byte width from 1, 2, 4 or 8. If a later step puts the same target again, it wins, because the short record takes the last one. The static_assert in the plan header guarantees those targets index number[0..2].

Anything the brief cannot represent clears usable. That covers a second text for the provider, the source name or the computer, a Value step whose target is neither UserSidTarget nor BinaryTarget, a repeated SID or binary, and a Data step that is not a DataTarget. It also covers more Data steps than kMostData and any other op. Indices are stored as plus one so zero means absent. Text parts store value indices, but SID, binary and Data store plan step numbers, because those steps carry optional-value flags and element context that the reader needs. The Data guard writes only when there is room, so overflow clears usable without writing past the array.

A test should build a chunk whose first record defines the template and whose second reuses it. It should then compare the short record read through the brief with the one derived from the decoded event. Variants should cover an own source name, a second Data element, optional SID and binary left empty, and a shared decode budget for both paths.